The code that reads a process id and a start time from Pulse server properties accepts slightly different text in each place that does it. Here, for example, overflow and leading spaces slip through. Every reader should accept exactly the same plain decimal numbers and reject everything else, so that ownership checks agree.

Right now toPid calls strtol and rejects empty text, trailing characters, values not above zero and values past INT32_MAX. It still accepts leading whitespace and a '+' sign. toStart refuses a leading '-' by hand, because strtoull would otherwise wrap a negative number. It never checks ERANGE, so an overlong value saturates instead of failing, and leading whitespace or '+' also gets through. Sibling files do the same job with different rules: two skip the trailing-character check, one lets zero through, and others use from_chars. The same property can mean different things depending on which reader sees it.

Instead of patching each strtol call, I want one shared parseInteger in base/text/Integer.h that every reader uses. That header has to be included here. toPid keeps its "positive or 0" contract, and toStart falls back to 0. Whether the cstdlib include is still needed here needs a look. Tests should pin down that parsing rejects empty text, signs, spaces, trailing junk and overflow for both widths, and that INT32_MAX itself and zero behave as intended.